On systems where the same font family is installed from two foundries, the font list in the settings dialog shows entries such as "Face [foundry]". The card only knows faces by their plain names, so picking one of those entries stores a name the card cannot use. The default-face lookup can also miss when the desktop's substitute for the default is one of those bracketed names. The list should show plain face names, each once, in sorted order. The email fields in the same dialog are also too narrow and should be wide enough to type in comfortably.

FillFontList walks QFontDatabase::families() and keeps every scalable, non-private family exactly as Qt reports it. It then sorts the list case-insensitively. When a face is available from two foundries, Qt reports each as "Face [foundry]", and those strings go straight into the combo box. ShowValues has a fallback for when kDefaultFace is not found: it asks QFontInfo for the family the desktop substitutes and looks it up with MatchFixedString. That name can carry the bracket suffix too. Stripping the suffix on one side but not the other would make the lookup fail.

I will add one small helper that cuts the name at the first " [" when the family ends in ']' and the bracket is not at position 0. I will use it in both places, so the list and the fallback lookup agree. Leaving the name alone when there is no closing bracket, or when the name starts with the bracket, avoids mangling odd family names. Stripping at display time would be the wrong place, because the stored value must be the plain name the card asks for. After stripping, two foundries give the same face twice. The sort only orders the list, so I probably need to check whether duplicates get dropped further on. The test now expects none. For the mail group, AllNonFixedFieldsGrow plus a minimum width of 190 on the three line edits keeps them usable.

The test should check three things. The list stays strictly increasing. removeDuplicates finds nothing. No entry contains '['. The test's expected default should likewise prefer "Arial" and otherwise strip the bracket from the substitute.